The big Gloamlord win test stops checking as soon as the game loads the boss's outro room. So nothing confirms that the outro plays through: the heroine walking up to the keeper, the keeper's dawn talk being read line by line, and the session then ending in the credits. A break after the warp would go unnoticed. The test should carry on in the outro the way a player would, using only the pad. It should check that the keeper's talk is shown in order and that the session ends with the credits result.

The win test drives the heroine through the whole Gloamlord fight. Its per-frame script returns early once reachedExit sees that the outro level has loaded. The test then only checks that the exit loaded and that the level sequence was the arena followed by OUTRO_BOSS2. The return value of play is thrown away, so how the session ended is never checked. What happens inside OUTRO_BOSS2 is not covered at all.

The shared fixture is getting playOnInExit. In the exit room it walks the heroine toward the GenericNpc keeper and presses A every twelfth frame while the ConversationManager is running. It also records each distinct key-and-line pair in exitTalk. It sits beside outroKeeperTalk and the headers it needs. The sorcerer test has the same gap and gets the same treatment. So in this test I swap reachedExit for playOnInExit and keep the result of play(kDemonArena, 1). Then I assert two things: that exitTalk equals outroKeeperTalk (outroDawn0 through outroDawn2, in order) and that the result is kSessionCredits. I use the shared helper rather than scripting the outro in this file because both boss tests end in the same room. The pad must stay the only thing that moves her, which the helper respects.

The walk and talk add frames, so I raise kDemonFrames from 18500 to 19000 and say in a comment what the budget covers. The sorcerer test gets a similar 500-frame increase. Whether 500 extra frames always suffice for the walk, the three lines at one press per twelve frames, and the fade into credits still needs checking against real timing. If the budget runs out before the talk ends, the talk check fails as well as the result check. The talk check pins both the order of the lines and that no lines are missed. The result check pins that the session really ends in the credits, not on a timeout.